On the LED models, holding Enter on the keyboard does not behave like holding the start key with the mouse. The system's key repeat sends release and press pairs, and on X often without marking them as repeats. Each pair restarts the hold time and counts as a release, so long holds never reach their actions. Clicking a voltage bar takes the keys away from the device picture, and a release seen without any press still counts. Separately, the base unit picture is redrawn in full after every library step, which costs CPU while the simulation runs. Keyboard holds should match mouse holds, and repainting should be cheap.

Today tmrInfinit_Timer calls picZorbel->update() after every library step, and UnitPicture::paintEvent draws everything each time: the housing, terminal strips, screws, captions, LED windows, the display image and every shape. Most of that never changes. The library also rewrites part of its display each step with mostly the same pixels. So a steady run spends most of its paint time redrawing identical pixels. SetShape has the same habit: toggling one LED repaints the whole picture.

My plan for painting is to split paintEvent into pieces. PaintFixedParts covers the housing, strips, screws, the display window, captions and LED windows. It is drawn once into a pixmap and rebuilt only when the widget's size or device pixel ratio changes. A repaint copies that pixmap and then draws the display and only the shapes whose padded rectangles meet the dirty rect. The housing's rounded edge lets the canvas and wires show through, so I can't paste the pixmap there. The copy is clipped to an inner rectangle 3 design pixels in, and the housing is drawn directly whenever the dirty area reaches past it. The pixmap depends on Model, ModuleIndex and the shapes' places and windows being fixed before the picture is first shown, and I'll record that in the header. ShowDevicePictures changes the Z keys' colour without going through SetShape, so it still needs a full update().

To find what changed on the display, I'll keep a copy of the last shown image (displayShown_). A ChangedPixels helper compares rows with memcmp, narrows each differing row to its first and last changed pixel, and updates the copy. I could repaint just that bounding box. However, a smoothed, scaled drawImage clipped to a small rect might not match a full paint exactly. So I'll repaint whole rows at full display width, padded by a pixel or two in UpdateDesignRect for antialiased edges. SetShape will go through UpdateShape. Focus in and out must stop triggering repaints, since the picture shows no focus.

For Enter on LED models, DeviceKey starts the hold on each down and calls StartKeyRelease on each up. Repeat pairs therefore reset dblKeyHeldSeconds and fire releases. The existing isAutoRepeat check misses unmarked repeats. I'll add a startKeyDown_ flag and a StartKeyPress that only the first press can start. For keyboard releases, a 50 ms single-shot tmrStartKeyRelease defers the release. A press arriving while it is active is taken as a repeat and cancels it. A release with no key down, or one marked as a repeat, is ignored. A mouse release counts only if the key was actually down, using std::exchange on the flag, so a stray release counts nothing.

There are edge cases. If the picture loses focus while Enter is held, its release won't arrive. A FocusLostHandler will end the hold uncounted, like a mouse released off the key. It does nothing if a deferred release is already pending or a mouse button is down. The voltage scroll bars get Qt::NoFocus and an event filter that hands focus back to picZorbel on mouse release. They also get a SmallThumbStyle, whose details still need a look. closeEvent must stop the new timer.

Tests should drive Enter through the picture as the system does: a first press, alternating marked and unmarked release/press pairs, tmrTimeDifferance_Timer called by hand each second, then a final release and a short wait. The test should check that exactly one key event goes out per hold (up10, up9, up11 depending on time held and run state), and that the run and power LEDs and blink timers end up right. A short tap should give 9, and a lone release should give nothing. ChangedPixels deserves its own check, as does a comparison showing that a partial repaint matches a full one pixel for pixel.